In the move tests, the source object is named `original` even after it has been emptied by the move. That makes the assertions that it is invalid and that closing or releasing it is harmless confusing to read. It should be named for what it has become, consistently across the move tests.

In MovedListenerKeepsItsPathAndTheEmptiedOneLeavesItAlone, a LocalListener called `original` is created at the path and moved into `moved`. The test then expects `original` to be invalid and calls `original.close()`. "Original" reads as if the path still belongs to that object, but the point of the test is that the emptied source gives up ownership and that closing it leaves the socket file alone. Renaming it to `movedFrom` makes each later assertion say plainly that it concerns the husk, not the live listener.

This is a pure rename inside the test body. The calls, their order and the checks that follow stay the same: the path is still a socket file, `moved.path()` still equals the path, and a client still connects. The SharedSection move test uses the same naming and gets the same rename so the two suites read alike. Other move tests in the project probably still need a look for the same pattern.